The monster editor tests are long and repetitive. Every test spells out the monster number and builds the sample record field by field, several tests cover one story between them, and the first test checks a handful of fields instead of the whole saved record. The abilities dialog is barely covered. Nothing checks that cancelling it leaves the editor's values alone, how the create/generate choice changes the prompt and the range check, how resist/immune boxes behave, or that "no dropped item" survives. I want the suite shorter and easier to read, with those behaviours pinned down, and the same editor behaviour as today.

Today each test calls Edit with the number 20 and indexes the monster table through Monster(n). SetUp fills a local MonsterType one field at a time, including Level, Armor, Skill, Treasure and FireRes, and then copies it into slot 20. The first test reads nine labels and boxes one by one. It edits Level, Treasure, name, kind, an attack and the attitude, and then asserts seven fields separately. Health/speed, the frame height and the dice-to-sides rule each have their own test. So do the custom picture, the cancelled picker or size, and a picture beyond the picker's range, even though they share setup and dialogs.

Every test uses record 20, so I fix the number inside Monster() and Edit() and drop the argument. SetUp becomes a single designated-initializer assignment. Before relying on it I need to check MonsterType's declaration order, because designators must follow it. The sample now sets ColdRes = 2 in place of FireRes, which gives the resistance test a stored "immune" value to read. For the first test, I copy the record into an expected value before editing, change only what the dialog should change, and compare whole records. That catches stray writes, and it pins the third attack type, which has no control, as kept. The Return key now goes to txtName rather than txtTreasure, so Level and Treasure no longer need touching there.

I merge the tests that tell one story. Zero health and speed showing and saving as one goes with the frame height check and the dice rule in a single editor session. The custom picture test first cancels the picker, then cancels the size dialog after checking it shows 1 and 2. Then it accepts 2 by 1, and three clicks on cmdPicCustom should show 3005, 3009 and 2007. The out-of-range picture case follows in the same test. The size-refusal and "refused size does not block OK" tests become one: a loop over two editor sessions expects stored pictures 1004 and 1005, and Level 7 at the end. Small helpers read a list of widgets' displayed text, type and leave a box, pick a custom picture and answer the size dialog, and pack several ints into a vector for one comparison. Shown and TypeInto probably belong in the shared driver, and Ints needs its own support header. The test file also no longer includes QTest directly, so I need to confirm the driver brings it in.

For the abilities I add a helper that opens the editor, clicks cmdAbilities with a scripted answer, captures d.Copy and cancels the editor. The existing poison test becomes a loop over cancel and OK. After that, a cancelled abilities dialog must leave members equal to what LoadMonsterCopy produces from the stored record. That comparison casts the copy to its ability-members base.

The create/generate test pins several things. A stored 11 shows "Unused" and "Summon (20% chance)" without being treated as chosen. Choosing 11 switches the prompt to the creature number, and 300 is refused with "Creature number must be between 0 and 255." and reverts to 40. Choosing 1 switches to the percentage prompt, where 0 and 101 are refused and 100 is accepted. The result is CreateGenerate 1 and CreateExtra 100, with exactly those three messages.

The resistance test checks three more things. The resist and immune boxes exclude each other, and clicking immune twice clears the value. A dropped item of -1 shows no selection in a list of 500. A chance of -1 is kept without a message. The terrain and scenario-table tests get the same trimming, with default arguments and helpers that return void.